Two spots in the line-splitting and filter-run tests put a body on the same line as its function signature or loop header. This breaks the project's formatting style and makes those lines harder to read and step through. Both should be reformatted to match the surrounding code, with no change in behaviour.

There are two one-liners in this test file. The PrintTo overload for SplitCase writes c.what to the stream on the same line as its signature. In ShowsLinesExaminedAfterEveryFiftiethLineOnly, the loop that builds input by appending "line\r\n" for each of the lines also sits on a single line. The rest of the file breaks bodies onto their own lines, so these two stand out. A formatter pass with the project's style would probably flag them too.

I'll put the PrintTo body inside braces on its own line. For the for loop, I'll move the append onto an indented next line and leave it without braces, which keeps it close to what is there now. Nothing else in the tests changes, so there is nothing new to test. The existing parameterized LineSplitting cases and the FilterRun test should still pass exactly as they do today, and the test names that PrintTo prints should stay the same.